Saving a radio image over a path that holds a named pipe, a device node, a link to one of those, or a link to nothing should be refused up front with a clear message, leaving that entry untouched. Today the save check only rules out a missing folder or a directory, so such paths pass and the save can hang on a pipe or replace the entry.

Today CheckSaveTarget only asks whether the folder exists and whether path is itself a folder. A FIFO, a device, a socket, a symlink to one of those, or a dangling symlink all pass that check. WriteFileAtomically then goes on to write, and the result is wrong either way. Opening a FIFO can block. Renaming a temp file over the path would silently swap a special file for a plain one. I want the rule to become: the path is nothing yet, a regular file, or a symbolic link that resolves to a regular file. Anything else is refused.

The check has to live in both places. CheckSaveTarget covers the early check that runs before work whose result would otherwise be lost. WriteFileAtomically covers the save itself, so that a WriteDatFile call that never went through the early check is still refused. The dangling link is the awkward case. Following the link reports "doesn't exist", which would look like the "nothing yet" case. So I probably need a status that does not follow links to tell a dangling link apart from a truly missing path.

The test should cover a pipe, a link to a pipe and a dangling link. For each one, both CheckSaveTarget and WriteDatFile should return CannotWrite with the message "Not a regular file, nothing was saved: " followed by the path. Afterwards each entry should still be the same kind of thing, and no stray temp files should be left in the folder. The header comments need updating to describe the new rule.